The check for whether the statement loop has work to serve (pending run-flag requests or signal-handler flags) is written out by hand in several places, including the inline method-frame entry. I want one shared definition, so the copies cannot drift apart when the serve mask or the signal flags change.

Today Oop_frame_inline refuses to inline a method frame when `(ws.Run_flags & RF_SERVE_MASK) | uint32_t(Sig_pending)` is nonzero or the method depth has reached METHOD_DEPTH_MAX. The same expression also appears in Exec_call_bound, kept_line_step, the top of run_statements, the NEXT fast path and the cached-GOTO path. Each copy decides whether a fast path may skip the statement loop's servicing of TRACE, steps, breakpoints, signals and events. If someone later widens what counts as pending and misses one copy, that path would quietly skip work the loop must do.

I am adding a small inline helper next to Run_flags_now, in the header that declares Take_signals, and using it at every site. I am not using Run_flags_now itself, because it calls Take_signals and changes state, while these sites only need a read-only test. run_statements keeps the returned word, since it compares it with RF_CLIENT_LIVE, so the helper has to return the combined value and not just a bool. Behaviour stays the same, so the existing tests should pass unchanged. Any test worth adding would check that a pending signal or trace flag still blocks frame inlining.